The XML reader's tree builder has limits only on nesting depth, attributes per element and distinct names. Nothing bounds the memory of the tree it builds. A text made of many tiny elements or attributes can produce a JUCE tree many times larger than the text itself. When a document is refused, the caller also learns nothing about which limit was broken or where. The tree's memory should be bounded in proportion to the text, and a refusal should carry a readable reason.

Today `XmlTreeBuilder::openElement` returns a bare false when the root has already closed, when depth reaches `XmlReader::maxDepth`, when `nameFor` gives no name, or when an element passes `maxAttributesPerElement`. The expat callback only records that something was refused. No measure of the tree's size exists. Every `juce::XmlElement`, attribute node and string holder carries heap overhead, so a document of tiny elements grows far past its own byte count. I mean to pass a byte budget into the constructor, so the constructor gains a `maxTreeBytes` argument. The builder will keep a running `treeBytes` and charge a rough, generous cost for each element, attribute and text string. Going over the budget refuses the element.

Each refusal stores a static reason string that `getRefusal()` exposes, so the caller can report it together with a line number. I prefer a budget scaled to the text length plus a fixed allowance over one fixed cap, because a fixed cap would either hurt large real documents or let small texts blow up. Text can also push the tree over, so `closeElement`, `addCharacters` and the CDATA calls need to check the budget and record a refusal. The caller must stop reading once one is set. Tests should pin down that a flood of tiny elements is refused with the "too large" reason, that a normal document passes, that each old limit now names its own reason, and that nothing further is accepted after the first refusal.